The failure messages for the record limit and the per-record entry limit contain hard-coded numbers. If someone changes a limit, the message keeps stating the old value and users are told the wrong limit. The messages should always state the limits the filter actually enforces.

Today `Describe(FailureKind)` returns a `std::string_view` built only from string literals. The RecordLimit text reads "record limit: 100000 records" and the EntryLimit text reads "entry limit: more than 1000 entries in one record". The real limits are probably `kRecordLimit` and `kEntryLimit` in core/size_limits.h, which the scanners already include. Nothing links the text to those constants, so the two can drift apart. I want to build both messages from the constants with `std::to_string`. A `string_view` cannot own a concatenated string, so the return type becomes `std::string`. The other literal cases convert to it implicitly.

The header declaration has to change to match. Every caller that holds the result as a `string_view` needs a look, because a view of a temporary would dangle. I am also moving the includes to project-rooted paths ("core/…") to fit the new layout. Keeping the wording the same means output stays the same while the limits are unchanged. A test should produce a record just past `kRecordLimit`, and a record with more than `kEntryLimit` entries using the shared `Records`/`EntryRecord` helpers. It should check that each message contains the constant's value.